The window and the command-line board runner each assemble an update by hand: they create the serial port and the engine, pick a link from the settings, build it, run the update procedure and treat a stop themselves. The window also drives the port lines directly when the I/O test page opens. Both paths have to be kept in step by hand, and they can drift apart. I want one shared piece that owns the port, the engine and the link choice and runs an update, so that the window and the command line behave the same way.

Today TMain holds its own TComPort Cport_, an FtdiAdapter_ pointer and the LinkSwitches_. It creates a TBupdate at the end of its constructor and keeps it in a unique_ptr. RunUpdateGuarded calls MakeLink with LinkKind(), Cport_, Timing_ and FtdiAdapter_, then calls RunUpdate. It catches TStopRequested, turns it into StoppedOutcome(), and reads WrGauge->Progress() as the words written. EnterIoTestPage sets LinkBaudRate, opens the port and raises DTR, RTS and Break itself. RunBoardJob on the command line repeats most of this with its own port, engine and MakeLink. The duplication is the whole problem.

My plan is to move the port, the engine, the link kind and the adapter into an update session object held by value. TMain then forwards Engine(), LinkKind() and SetFtdiAdapter() to it. Cport_ becomes a reference to Session_.Port(), so existing callers of Cport() and Cport_ keep working. That reference is bound in a default member initializer, so Session_ must be declared before Cport_. I considered keeping the port in the window and passing it into the session. I rejected that because the command line then has to keep doing the same assembly, which is exactly what I want to stop.

The session is built in the constructor's initializer list with *this as its observer, before BuildWindow runs. That is only safe if the session merely stores the reference and the engine makes no observer calls while it is being constructed. I will note this beside the member and check the engine's constructor. Stop handling and the stopped outcome probably move inside the session's Update, so StoppedOutcome leaves TMain. Setting the lines for the I/O test page becomes a single session call.

Words written on a stop are the subtle case. The old code read WrGauge->Progress() right after the run. If the session's end-of-run handling resets the gauge before Update returns, that reading comes too late. So I will keep GaugeReached_: ProgressAt records each position, and RunUpdateGuarded seeds it from the gauge before the run. ShowUpdateEnd should then be given that value where it used to get wordsWritten. The link switches need the same kind of sync: a SetLinkSwitches helper stores them for the settings file and also sets the session's link kind. Startup uses it, and the "Options..." path that changes the switches probably has to call it as well, which I still need to check.

On the command line, TBoardObserver currently takes the port in its constructor in order to install its dispatcher. The port now lives inside the session, and the session needs the observer first. So the dispatcher setup becomes a separate QueueNotificationsOf(port) call made after the session exists, and before SetPort and any run. Program, RunCommand and CommandOutcome take the session, and RunCommand pulls the engine and port out of it. Program sets the link kind and the adapter with CliBitBangRemedy before calling Update. The observer's test no longer needs a backend or a port.

Tests should pin down the following:
- A stopped GUI update still reports the words reached, not zero.
- The link kind read from the settings reaches the session.
- Entering the I/O test page leaves DTR, RTS and Break on, with the buttons unchecked.
- A command-line program run with the bit-bang link still refuses a port without an adapter and gives the command-line remedy.
- The board observer still queues port notifications once it is attached, and its pump still throws after a stop has been asked for.